Some MIDI files pass our validator but still fail in the synthesiser's player. A file with an extra chunk of another kind before or among its tracks is accepted, but the player misreads it, because it takes the length of that chunk as the name of the next one. A track whose delta times add up to more than the player's signed 32-bit tick count is also accepted. Such files should either play or be refused with a clear fault, never accepted and then broken in playback.

Right now MidiFileFault checks the header. It walks the chunks, passes over the ones that are not tracks, and runs Track::Fault on each track. Track::Fault checks the variable-length delta times, but it never adds them up. The reader then hands the original bytes to the player, so any foreign chunk reaches it. I could refuse files that contain other chunks, but they are legal MIDI and the validator already skips them. It is better to rebuild the file for the player: keep the 14-byte header, then copy each track chunk, with its 8-byte chunk header, as it is checked. The rebuilt bytes go out through a new optional vector pointer, filled only when the file is taken, and callers that pass nothing behave as before. ReadMidiFile has to move the bytes it read into a local copy and pass out as the target, so *out ends up holding the rebuilt file. The header comment also needs to describe both new rules.

For ticks, I keep a 64-bit running total in Fault. Each delta is at most 2^28−1, so the total cannot wrap before the check fires. I refuse the track once the total goes above 0x7FFFFFFF and name the byte where that event starts. Tests should cover nine program changes of 2^28−1 ticks each, where the fault lands at byte 70. They should also cover a file with an "Xtra" chunk before its track that still plays, so status reports "playing".